When I turn a knob or click a switch in the plugin's editor, the host gets value changes with no change gestures around them. So automation recording, touch/latch modes and undo grouping do not work properly. Each knob drag, double-click reset or wheel turn, and each switch click, should reach the host as one proper gesture. A gesture still open when the window closes should be ended.

Right now sliderValueChanged finds the parameter through a dynamic_cast to ParameterSlider and calls setValueNotifyingHost. buttonClicked writes the switches the same way. Neither wraps the write in beginChangeGesture/endChangeGesture, so hosts cannot tell a user touch from automation playback. For the knobs I'll override sliderDragStarted and sliderDragEnded and look up the parameter with an explicit comparison against the two knobs, not the cast. A switch click is instant, so a small static helper can do begin, value, end for both the toggled switch and its partner.

The tricky part is nesting. A double-click reset can arrive inside the drag that its press started. A flag would then end the gesture early, so I'll keep a per-knob counter in a two-element array. Begin is sent only on the 0→1 step and end only on 1→0. The ended handler also guards against going below zero. The destructor removes the listeners, and if a count is still open it zeroes it and ends the gesture, so closing mid-drag doesn't leave the host stuck. Tests should check that nested drag start/end produces exactly one begin/end pair and that destroying the editor mid-drag ends the gesture.